Two benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a function giving the seconds elapsed since a start point, and a class that makes a temporary folder under /tmp for test files and deletes it with everything in it at the end. The copies differ only in the folder name. Any fix to one has to be made again in the other. Both programs should use a single shared version, and each should still get a scratch folder with its own distinct name.

Right now this benchmark declares `Clock` as `std::chrono::steady_clock` and defines `secondsSince` itself. It also has a `Scratch` class whose constructor calls `mkdtemp` on the fixed pattern "/tmp/tessarine-bench.XXXXXX". The destructor removes the folder with `remove_all`, passing an error_code so a failed removal cannot throw. The class can't be copied, `ok()` reports whether the folder was made, and `file(name)` joins a name onto the folder path. The sheet benchmark has the same code almost character for character. The one difference is its pattern, "/tmp/tessarine-sheet-bench.XXXXXX".

The prefix is the only part that varies, so I'm moving these pieces into a shared header, bench_scratch.h, under `tess::bench`. `Scratch` will take the prefix as a constructor argument. Each benchmark then constructs it with its own name, "tessarine-bench" or "tessarine-sheet-bench", and the folders stay apart on disk as they are now. I'm choosing a constructor argument over a template parameter or a macro because it is the plainest way to express a single string that varies. `using` declarations bring `Clock`, `Scratch` and `secondsSince` into the anonymous namespace, so the rest of each file compiles as before.

The shared constructor has to build the pattern as prefix plus ".XXXXXX" in a writable buffer, because `mkdtemp` overwrites the template in place. The failure behaviour has to stay the same: an empty folder, and `ok()` returning false. Each main already checks `ok()`, so that covers failure. The header probably needs to pull in chrono, filesystem, string and the header that declares `mkdtemp`. After this, the includes each benchmark keeps only for these helpers still need a look. As a check, each benchmark should still create its folder, write its files there, and leave nothing under /tmp when it exits.